The W-2 and state tax forms open with an empty band at the top of the window on screen. That band only holds the print header, which is needed only on paper. The form should start at the top of the window when shown. When printed, the header should still sit above the form, nothing should be cut off, and the window should look the same afterward.

Right now frmW2 and frmState keep the print header's band in their layout at all times. Every form control sits below lblHeader, so the screen shows a strip that only matters on the page. I want the controls laid out from the window's top on screen. Then, for the duration of a print, I shift every direct child except the header down by the header's height and make the window that much taller. After rendering I shift back by the negative amount. The shift has to skip child windows, because moving them would be wrong. Taking the size from the minimum size with setFixedSize keeps the fixed-size windows consistent. A shared helper in the printed-form header lets both windows use the same move-and-resize logic instead of two copies.

The test should check several things. On screen, the topmost visible non-header child sits above the header's height. The printed page is at least the shown height plus the header's height minus that top. After printing, the window's size and form top are exactly as before. It should cover both frmW2 and frmState through their cmdPrint buttons, using RecordingWindowPrinting.